Replay scripts can only drive the game window. The tool opens the game folder straight away. Every message box is answered with its default button, so a script cannot say No to a question or test a Cancel path. The launcher cannot be scripted at all: not its controls, its file dialog, its windows, or the runtime lock and failing-file conditions. I want an opt-in `--front-end` mode, with `--runtime-dir`, `--os-major` and `--fail-files`, that starts at the launcher and accepts the front-end script commands. I also want a `reply` command that works in both modes. Mistakes should be reported by script line before anything runs.

Today `ParseArguments` maps each name to a string field in `Options` and then insists on `--game` and `--script`. `Run` parses the script and prepares the snapshot folder. It then calls `frontend::PlayGameFolder` and hands every command to a `Player`, which visits the action and acts on `HeadlessPlatform`. The dialogs answer every box with its default button. Nothing in this path knows about the launcher, and the script has no way to choose a box's answer.

The launcher work is large: window tracking, control lookup, picks, inspect, lock and file failures. I don't want it inside `Player` or this file. I'll keep it in a separate `FrontEndDriver` and give `Player` a nullable pointer to it. `Play` offers each command to the driver first and falls back to its own `Do` overloads only when the driver declines. That way move, click, snapshot and close can be taken over by the driver when the top window is a launcher window, and still reach the existing code once the game is up. Option parsing follows the same idea. A front-end parser gets first look at each argument at index `i`. It may consume the argument, and if it does and also sets `error`, parsing stops with nullopt rather than carrying on. I also reject `--runtime-dir`, `--os-major` or `--fail-files` given without `--front-end`, because silently ignoring them would mislead.

`reply` belongs in both modes, so `Player` handles it directly by queuing the answer on `Dialogs()`. A reply that isn't one of the box's buttons should be a script error, not a quiet fallback. In the constructor I install a bad-reply handler that fails with the script path, `m_line` and the box text. Because `m_line` is updated on each `Play`, the message names the line of the command that raised the box, not the line where the reply was queued. That is probably the more useful place. A reply queued with no box ever shown just stays unused.

In a game-only run, front-end commands have to be refused. I could leave that to a catch-all templated `Do` that fails, and I still need one so that `std::visit` compiles over the new alternatives. But failing there would happen mid-run, after the game has loaded and maybe written snapshots or trace lines. So `Run` also scans the whole script with `NeedsFrontEnd` before preparing the snapshot folder, and fails at the first offending line. The template then stays as a backstop.

In front-end mode, `Run` builds the driver from the headless platform, the folder, the front-end options, the script path, the snapshot folder, `g_trace`, and a callback that turns messages into script errors. It plays the commands through a `Player` holding the driver and calls `ScriptEnded` so a launcher that never loaded still gets loaded. Then it finishes with `kScriptDone`, which presumably exits, so the direct `PlayGameFolder` path is left to game-only runs. The launcher then exercises the exit handler installed above, so that handler needs a look for any assumptions about the game window.

Tests should pin down several things. The front-end options are accepted only together with `--front-end`, and a bad value from the front-end parser stops parsing. A game-only script containing `press` fails at that line before any snapshot is written, while `reply` passes. A `reply no` on an OK-only box fails with the box text and the right line number. Without any reply, boxes still take their default button.